Facts about each power model are scattered across the panel code as checks against specific model constants. Examples are which output-mode ring the normal page shows, whether the range is fixed, and whether the low/high range ring applies. The step and list-ramp pages and the model profiles repeat the same checks in their own forms. Adding or adjusting a model means hunting down every one of these checks, and they can drift apart. The normal ZJ panel should read these facts from one shared description of the models, with no change to what the user sees for any model.

Today the normal ZJ panel keeps its own table, kModeRings, that pairs each model constant (XVW, XVH, ZJW, ZJH, YQ) with its output-mode ring control. ModeRingOfModel searches it by model and returns 0 when the model has none, which covers the JX and the QZ models. ShowNormalPage loops over the same table, shows only the ring whose model matches, and sets its value to s.OutMode. ShowRangeRings hides both range rings when the model is YQ. Otherwise it picks the low/high ring when the model is XVH or ZJH or the output mode is OUT_MODE_SEPARATE, and the plain high ring in every other case.

The problem is that these are facts about models, and this file encodes them as model comparisons. The step panel, the list-ramp panel and ModelProfiles each do the same thing in their own way. A shared model table in common/ModelTable.h gives every panel one ModelRow per model, found through ModelRowOf. Each row has a modeRing, a fixedRange flag and a lowHighRange flag. The other panels are moving to this table at the same time. I want this file to ask the row rather than compare model numbers.

The mode rings are now keyed by the ModeRing enum instead of the model. Ring identity is a separate concept from model identity, and in principle two models could share one ring. I rename the local struct to RingControl so that its ModeRing member can use the shared enum name. I also add NormalModeRingControl(ModeRing), which maps a ring to this panel's control and returns 0 when nothing matches. ModelProfiles probably needs that mapping too, because its profile carries a modeRing control, and that is why the function sits outside the anonymous helpers. ModeRingOfModel then becomes a lookup of the model's row followed by that mapping.

I considered keeping the model-keyed table and only looking up the row for the range flags. That would leave two sources of truth about which model has which ring, and that drift is exactly what I want to remove. Putting the control IDs themselves into the shared table is also wrong. They are panel-specific and vary between the normal, step and list-ramp pages, so each panel keeps its own ring-to-control map.

Edge cases need care. Models with no ring must still resolve to 0 and show no ring. Because ShowNormalPage now compares r.ring with the row's modeRing, the ModeRing enum must have a value that no table entry uses, probably a None, for those rows. Otherwise the JX or QZ rows could collide with the first entry and show the XVW ring. That needs checking in ModelTable.h. The range logic has to match the old behaviour exactly. fixedRange must be true only for YQ, and lowHighRange only for XVH and ZJH. The separate-output override must still apply only when the range is not fixed, since the fixedRange check returns early. ModelRowOf must also behave sensibly for an unknown model number, and I need to look at how it does that.

A test should go through every model and check three things against the old hard-coded behaviour. First, ModeRingOfModel returns the same control as before, including 0 for QZK, QZY and JX. Second, ShowNormalPage makes exactly that ring visible, or none. Third, ShowRangeRings hides both rings for YQ, and otherwise picks the low/high ring for XVH, ZJH or separate mode, and the high ring for everything else.